Loading QoS rules from a JSON file, or from standard input with "-", reads the whole input into memory before checking it against the rule-file size limit. If someone points the command at a very large file or a stream that never ends, the tool keeps allocating memory before it reports the input as too large. Inputs over the limit should be rejected without holding them in full. A read failure on the stream should be reported as an error rather than treated as a short file.

Today LoadQosRules reads the input in one of two ways. With "-" it streams std::cin into an ostringstream. Otherwise it opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Only afterwards does it compare text.size() against kMaxRuleFile. So the bound is checked after the full cost of reading is paid, and an unbounded stdin pipe can grow without limit. Neither path looks at stream errors while reading.

I want a single read path. I'll keep an ifstream that is opened only when path is not "-", keeping the existing "cannot read" usage error when opening fails, and bind an istream reference to either std::cin or that file. I'll size a string to kMaxRuleFile + 1 bytes, read up to that many, then shrink it to gcount(). Reading one byte past the bound lets the existing "larger than a rule file can be" check still fire without a separate probe. Hitting EOF early sets failbit, which is normal here, so I'll test only bad() and report that as "cannot read". The cost is an allocation of kMaxRuleFile + 1 bytes even for small files. That is acceptable as long as the limit stays modest, and it is probably worth checking how large kMaxRuleFile is.

Separately, in ToStored I'll change the memcpy of packed values into s.Values to a std::copy of the same clamped length. Behaviour stays the same. Tests should cover several cases: a file exactly at kMaxRuleFile, which parses; one byte over, which gets the size error; oversized stdin, which is rejected; and a missing path, which still reports that it cannot be read.